In minor keys, a chord built on the raised leading tone that is not diminished or half-diminished gets the same Roman numeral as one on the natural seventh. In A minor, G♯–C–D♯–G comes out as "VIImaj7". It should read "#VIImaj7", so that textbook-style analysis tells the two apart.

Today RomanNumeral ends by joining DegreeOf(key.minor, interval, q.upper), the quality symbol, the figures and the bass note. Nothing records whether a minor-key seventh degree is natural or raised. For diminished chords that is correct: vii°7 on G♯ in A minor is the textbook form and already passes. For any other quality on interval 11 the numeral hides the chromatic alteration. I add a "#" prefix only when the key is minor, the interval is 11, and the symbol is neither "°" nor "ø". I put this at the final return rather than changing DegreeOf, because the applied-chord branch also builds numerals and probably should not pick up the prefix. Major keys are unaffected.

The test should pin the new case, aMinor with root 8 and mask {8, 0, 3, 7}, to "#VIImaj7". The existing "vii°7" case must still pass, which shows the diminished path stays unmarked.